Every exchange with a Plus box currently runs synchronously on the thread that asks for it. A slow or silent box holds up everything else. The worst case is the firmware query, which deliberately waits the full reply time. Box I/O should run per box, away from the caller, so one quiet box cannot stall the others or the code driving them. Reports must still reach each box in order. A box that is re-discovered must not drop work already sent to it. The firmware answer must still arrive through the existing sendPlusFirmware signal, with "0" when no answer can be had.

Today each ControllerBox owns its HID handle directly. discoverBox assigns the result of hidBackend().open straight into target.handle, and that assignment closes the old handle. Every later exchange, including the probe and the firmware query, blocks on that handle in the caller's thread. firmwareVersion calls exchange with BoxReplyWatch::Wait::Always and returns a QString. receivePlusFirmware then emits that string, so the user's rare firmware request can keep the whole helper waiting on a box that has gone quiet.

I want a small worker per box that owns the device and runs queued jobs in order. That keeps writes to one device serialized while boxes proceed independently. It also ties the handle's lifetime to the worker, so closing it can be ordered after the work already handed to it. Moving the whole helper onto one background thread would only move the stall: a silent box would still block the others. Spawning a task per call would lose per-device ordering and make handle ownership murky.

In discoverBox I open the new handle into a local first, then reset target.worker. Destroying the old worker lets it finish what it was given and close its handle. The open still happens before the old handle goes away, as it did with the old assignment. The probe stays a direct, synchronous exchangeReport on the local handle, because nothing else can reach that handle yet. After the probe, whether it succeeded or failed, I hand the handle to a new worker labelled with boxLabel. So a worker exists whenever the open succeeded, and isConnected and boxType still decide whether it is used. When the open fails, no worker is created and the old one is already gone.

receivePlusFirmware absorbs firmwareVersion. An invalid index still logs and emits "0". The AWT case still goes to m_awt->requestFirmware. A box that is not Plus-connected, or that has no worker, emits "0" immediately. Otherwise I build a firmware job with plusreport::firmwareQuery() and Wait::Always and pass it to exchange with Precondition::PlusConnected. Parsing and emitting then have to happen when the job completes. That side still needs wiring: it should keep the old rule of parsing with parseFirmwareReply only when at least 5 bytes were read, and it should emit "0" and warn otherwise, so the caller always gets exactly one answer. Any other callers of the removed firmwareVersion, and of target.handle, need a look, because they must go through the worker now.

Because writes now land asynchronously, tests that count reports at the fake rig have to drain the engine first. In the MainWindow tests I add zyne::testing::settle on window.plusEngine() in three places: before counting lighting reports to port 1, before rig.forget() so earlier traffic is not counted, and after sendResetAllToFullLight before checking the five reports. Settle probably needs to wait until every box's queue is empty, not just the first one.

Tests should pin down three things. First, a firmware request on a connected Plus box emits the parsed version after settling, and emits "0" for a short reply, an unknown index or an absent box. Second, re-discovering a box with queued jobs still delivers those jobs to the old device before it closes. Third, report order to a single box is preserved under the queue.